The platform test helpers still carry a per-platform check of whether a name can be a file name, which no test needs any more. Trim the test support code so it holds only what tests actually use, and keep the Windows and POSIX helpers in step.

The platform test support has two implementations of IsValidFileName. The Windows one rejects an empty name, the characters <>:"/\|?* and control characters, using a QRegularExpression. The POSIX one rejects only an empty name or one containing '/'. The fault tests are being pared down at the same time. The fault test file drops the fixture-copying helper, the example golden file and the includes for workbooks, the activity log and the XLSX builder. After that, nothing I know of still calls IsValidFileName, so it is dead code.

I will delete both definitions and the declaration with its comment in the header, not keep them around in case a test wants them again. Once the Windows version is gone, the QRegularExpression include has no use and goes too. Before deleting, I still need to search the whole project for any other caller, because a missed one would break the build on only one platform. No new test is needed; a clean build on Windows and on POSIX is the check.